Filling a large 24-bit image with a solid colour, for example clearing a whole page-sized bitmap, writes every byte through the processor caches. A fill many megabytes in size gains nothing from those caches and evicts everything else the program had in them. I want very large solid 24-bit fills to avoid this cache pollution where the processor allows it. The pixels written must be exactly the same as today, with nothing written past the last pixel. Small fills, other depths, and non-store operations should behave as before.

Today `span_fill_op` ends every 3-byte store operation in `span_fill24`, which writes the pattern with ordinary stores through `store24`. `packed_fill` calls it row by row for each segment, with no sense of how big the whole fill is. A single row is never large, but a full-image clear of a 24-bit bitmap can be tens of megabytes. All of it passes through the cache and displaces whatever was there, only to be flushed out again.

The fix I want uses SSE2 non-temporal stores. `_mm_stream_si128` needs 16-byte-aligned targets, and a 3-byte pattern only repeats every 48 bytes, so I build 22 pixels (66 bytes) of pattern on the stack. Plain `memcpy`s handle the head up to the first 16-byte boundary and the tail. The aligned middle is three vectors loaded from `pattern + head % 3`. Every aligned 48-byte block then starts at the same phase, so those three words can be reused. The reads stay inside the 66 bytes: the phase is at most 2, and the tail is under 48 bytes starting at `pattern + i % 3`. When the span ends before the first boundary, I clamp `head` to the byte count, so the loop and tail do nothing. Without SSE2 the streamed fill falls back to `span_fill24` and the fence does nothing.

Whether to stream is a property of the whole fill, not of one row, so the caller decides. `span_fill_op` takes a `stream` flag with a default of false, which leaves other callers unchanged. `packed_fill` sets it only for 3-byte pixels, for the store operations 0, 3, 12 and 15, and when width times 3 times rows reaches a threshold in the header. Streaming stores are weakly ordered, so I issue one `_mm_sfence` after all the rows of a segment rather than one per row. The header comment has to say the caller fences.

Tests should compare the streamed fill with `span_fill24` at every start offset from 0 to 15. The counts should sit around the 16-byte words and 48-byte blocks, including 0 and counts too short to reach an aligned word, with guard bytes checked past the end. A second test should push a fill above the threshold through `image_dc_blit` and check that a one-pixel margin around it keeps its old colour.